The form file that level windows are cloned from is now saved from whatever state the window is in at that moment. Once the main window fits itself to a small screen, its real geometry no longer matches the designed layout. Once each window picks its own keyboard mnemonics, action and menu captions carry those per-window markers. Both leak into the saved form, so clones inherit a shrunken size and another window's mnemonics. Saving and loading a form should keep the designed geometry and the captions as configured, so every window opened from the form starts from the same design.

Right now widgetProps writes each widget's geometry() and formFileBytes writes action text with a->text() and menu titles with m->title(). When applyFormBytes loads a form, it calls form.setGeometry directly with the four stored numbers. That was fine while the real window was the design. But TForm1 now puts its canvas in a scroll area and records its designed rectangle in a "designGeometry" property, and the real window is sized to fit the screen. Saving geometry() would then store the screen-fitted size as if it were the design. On the text side, the keyboard helper is probably adding mnemonic markers to action and menu texts at run time. Saving text() would carry one window's markers into every clone.

For geometry, I'll have widgetProps prefer the "designGeometry" property when it is set and fall back to geometry() otherwise. Widgets that never set the property keep their current output. On loading, if the form has the property, I update it to the loaded rectangle, because otherwise the design stays stale and the next save would write the old numbers back. I still call setGeometry as before. The layout code in TForm1 may then re-place the window, which I still need to check. I'm keying this off the dynamic property rather than casting to TForm1, because this file serialises generic QWidgets and shouldn't depend on the main window class.

For captions, I'll call configuredText from the keyboard window header for both actions and a menu's menuAction(), so titles and action texts are handled the same way. The existing test in the progress suite that compares Export1's text on a cloned level window has to compare configuredText as well, since the live text may now carry a marker. A test should pin down two things: a round trip through formFileBytes and applyFormBytes on a screen-fitted window keeps the designed rectangle, and saved captions carry no per-window mnemonic markers.